The translatable messages are filed under broad catch-all translation contexts: "Verbs" for everything about command delivery and the command socket, "Files" for every saved-file message, "CommandLine" for option parsing. Translators therefore see long, mixed lists with no hint of which part of the program shows each line, and a context name says nothing about where to look in the sources. Each message should be filed under a namespace-qualified context naming the piece of code that produces it. This should hold across the whole program, and existing translations must stay valid.

Right now every message in this file goes through QCoreApplication::translate with the context "Verbs". That covers both halves of the file. One half is the client side that hands a verb to a running copy: notAnswering, handOver, and the Delivery outcomes such as NoAnswer and Stranger. The other half is VerbServer, which listens on the socket and drops bad connections with short reasons like "messaggio troppo lungo" or "nessun messaggio in tempo". Other files follow the same pattern: "Files" is shared by StoredFile, CountFile and PositionFile, and "CommandLine" is used for the parser.

The trouble is that these contexts are labels made up by hand. In a translation tool, "Verbs" puts the client's "la copia in esecuzione non ha risposto" next to the server's reasons for dropping a connection. Those two sit on opposite ends of the socket and are read by different people: someone typing a command, and someone reading the running program's log. A context should tell the translator which code is speaking. The clearest name for that is the qualified C++ name that lupdate itself would produce for tr() inside the conteggo namespace.

I considered switching to tr() where I can. VerbServer probably is a QObject, since it serves as the context object for QTimer::singleShot. But notAnswering, handOver, refusalText, reportFailure and the other helpers are free functions, and the help text is a QT_TRANSLATE_NOOP constant. tr() cannot reach those. Keeping the explicit translate call everywhere and only changing the context string keeps the code uniform. So in this file the client-side strings go to "conteggo::Delivery", the type they report on, and everything under VerbServer goes to "conteggo::VerbServer". The messages themselves stay exactly as they are, including the %1/%2 placeholders and the .arg chains.

The edge case that matters most is the refusal text. refusalText translates spelling(answer).refusal at runtime, so the context in that call has to match the one under which those strings were marked with QT_TRANSLATE_NOOP. If the marking keeps "Verbs" while the lookup uses "conteggo::Delivery", the translations will silently never be found. I need to check the spelling table and move its markings along with the lookup. The same applies to kHelp in the command-line code, where the marking and the lookup have to change together. The "Files" strings split three ways: StoredFile, CountFile and PositionFile. Some StoredFile messages get an extra word after "%1" or combine a previous line into a new one. Those need translator comments explaining what each placeholder holds.

Beyond the sources, the existing .ts files are keyed by context and source text. Regenerating them with lupdate would turn the old entries obsolete and leave the new contexts untranslated, which is a regression users would actually see. So the existing translations need to be moved into the new contexts rather than redone, and the compiled .qm files rebuilt. Any other call that still uses "Verbs", "Files" or "CommandLine" also needs a look, so that no old context is left behind.

A test should pin down the pairing between marking and lookup. For example, with a translator loaded, refusalText for each refusing answer, and the Reset-while-Running case, should come back translated rather than in Italian, and so should the help text. A broader check could make sure that every context used in a translate call appears in the translation catalogue and that no entry is left under an old context. That is what would catch a missed rename.